Saved plugin state and preset files are screened before XML parsing by two separate checks that disagree. Only the saved-state check limits how many entity references one quoted value may hold, so presets can carry values that are costly to parse. Both inputs should face the same rules.

Today the SavedStateReader header declares its own maxEntitiesPerValue, set to 4096. Its comment explains that the parser appends each entity to the value at a cost that grows with the value's length. isSafeToParse is described as following the parser's own reading and refusing wherever that reading would turn aside or fail. The preset-side shape checker walks quoted values calling entity() on each '&' but sets no per-value ceiling. Keeping two walkers means the limits drift apart, as they already have.

I'll put the limit into the shared shape check. Its value loop will keep a counter that starts at zero for each quoted value, and it will refuse once the count exceeds maxEntitiesPerValue. isSafeToParse then describes the same check that presets pass, and the local constant goes. Any remaining uses of the old SavedStateReader constant still need a look. The tests should pin the boundary in the existing table: exactly the limit of "&amp;" in one attribute is accepted, and one more is refused.